When a configured folder is rejected, the error message should quote the path with single quotes escaped (`it's` shown as `"it\'s"`), which differs from how ordinary text is quoted. Path diagnostics need to match that expected format and keep control-character and invalid-byte escaping consistent.

Today `debug_path` probably just delegates to `debug_str`. So it quotes the path, escapes double quotes, backslashes and control characters, and shows invalid bytes as `\xFF`, but leaves an apostrophe alone. That is right for plain text: the `debug_str` case for `it's` should stay `"it's"`. Paths, however, are expected to render with the apostrophe escaped. So `debug_path` needs its own step that escapes `'` on top of the text escaping, rather than changing `debug_str` and disturbing every other caller.

Edge cases to pin down are escaping order and mixing. A literal backslash followed by `n` must become `\\n`, not a newline escape. A tab and an invalid byte in the same path must still come out as `\t` and `\xFF`. I'll split the `display_path` test from a dedicated `debug_path` test covering these. In the config loader test, `init_folder = "it's"` is relative, so it is rejected. The message should read `"it\'s"`, which shows that the loader's invalid-folder error goes through `debug_path`. That path is worth a check.